The Algorithm setting currently shows up in the settings window. Adding that one row pushes "Selection Type" down underneath the window below it, so the settings layout breaks. The setting should still work on the command line, but stay out of the window until there is room for it.

Right now the "Algorithm" row in kSettings has surfaces set to kBoth. That means the settings window draws it as a choice widget alongside the command-line option --algorithm. The window's rows are probably laid out top to bottom with no scrolling. This one extra row pushes "Selection Type" far enough down that it ends up under the window beneath. I could rearrange the window layout or shrink other rows, but that is a bigger change and could disturb other panels. The smallest fix is to limit this row's surfaces to kOnCommandLine. I'll also extend the comment so the reason is clear when someone tries to bring it back.

I'm leaving windowChoices = 4 and the other fields as they are, so re-enabling the row later only means flipping surfaces back. The session still reads Settings::algorithm, so the default and command-line behaviour stay the same. I still need to check that the window code really skips rows whose surfaces do not include it. I also need to check that nothing indexes window rows by position in a way that assumes Algorithm is there. A test should pin two things: --algorithm NAME still parses into Settings::algorithm, and the window no longer lists an "Algorithm" row.